The update descriptor XML, which the updater reads later, is written out with no size check. Writing it should refuse any output larger than the updater will accept and name the descriptor file in the error. A bad descriptor should fail when it is written, not when the updater loads it.

Right now descriptor_xml builds the pugi document, appends the firmware and configuration operations, and returns xml::to_bytes(doc) as it stands. The XML helpers are gaining a per-file size limit on both sides. Writing takes a byte limit and a file name, and parsing checks size and markup through unreadable_reason before it builds anything. The settings and ParGen writers already pass their limits. The descriptor is the one writer left, and it has no limit of its own in the limits header. So I add kMaxDescriptorBytes, set to 1u << 20 like the settings and ParGen limits, and note there that the updater reads it. Then I pass it and kDescriptorFile to to_bytes, which means including core/limits.h here.

Putting the limit inside to_bytes, instead of checking the returned string's size in this caller, keeps one error path and one message format across every writer. The descriptor's content is small and fixed, so real output should come nowhere near the limit. The main point is that writing and reading agree on the same bound. A test should check that a normal descriptor from each option (firmware only, configuration, or both) serialises under the limit. It should also check, ideally in a to_bytes test, that output over the limit raises an error naming the file.